Calibrate All keeps its own copy of knowledge that belongs to each procedure. It has a hand-kept list of which procedures it runs and in what order. It decides for itself which procedures are factory-only. It also carries the 2.5kHz Offset's suitability rules: calibration database version and hardware-refined band. The navigator and the main window hold further copies of the procedure list, so adding or changing a procedure means editing several places that can drift apart. The goal is that each procedure describes itself once. Calibrate All should build its steps and skip reasons from that one description, with the same skip messages it gives today.

Today the CalibrateAllRun constructor walks a local Order array of procedure keys. It looks each one up through Navigator::procedure and drops it when its shown value is not Always and we are not in factory mode. For "25Offset" it then checks two things inline. It calls calDBVersionNumber on the radio's calDBVersion and skips the step if the number is below 101. Otherwise it applies applyHardwareRefinement to the band and skips the step unless the result is "B", formatting the band through a local bandName helper. The problem is that procedure facts live here, in Navigator's static procedures() table, and in MainWindow's createProcedure if-chain. Calibrate All even knows the offset procedure's internals.

I want a single procedure registry that every consumer reads. Calibrate All will iterate calibrateAllProcedures(), which owns the run order. It will ask each descriptor offered(factoryMode, false), passing development as false, though the old check never looked at development, since FactoryDevelopment procedures were never in the order anyway. It will ask unsuitableFor(radio) for a skip reason and mark the step Skipped when that text is non-empty. That way the 25Offset rules and their band wording move next to the procedure itself. I could instead keep Order and merely swap Navigator::procedure for a registry lookup. That would leave the duplicated ordering and special-casing in place, so I'd rather not.

Other code has to follow. Navigator loses procedures() and procedure() and filters procedureDescriptors() with the same offered() predicate, so the tree and Calibrate All agree on what each mode offers. MainWindow's createProcedure probably becomes a registry lookup, and the form headers move out of the main window. The registry's 25Offset descriptor must reproduce both skip messages exactly. That includes the "Unknown" fallback for an empty version and the band naming, where a refined band keeps its letter.

Tests should pin down several things. The step keys and order must match the old list. PABias must appear only in factory mode. A radio with a version below 0101 must get the database skip text. A version 0101 or later radio whose refined band is not "B", such as "W", must get the band skip text. A "B" radio must run the offset normally.